When the picture folder holds files but none can become a jigsaw, the pictures page shows an empty first page with no explanation. The banner only appears when there are no pictures at all. Users need to be told why the page is empty and where to put suitable pictures.

Right now DrawPicturesPage shows the "No pictures yet" banner only when library.pictures_list.count is zero. The list can count files while nothing gets drawn, probably because every picture fails to load or is unusable as a jigsaw. In that case the first page is blank and the banner never appears. I'd rather base the banner on what was actually drawn: show it when the list is on page 1 and drawn is empty. Keeping the test on page 1 means a later page that happens to come up empty does not claim that nothing is usable.

The text then depends on count. With zero the message is the old one. Otherwise it says none of the pictures can become a jigsaw. Both versions keep the folder hint built from ShownPath(PictureFolders("pictures").front()), and the placement arguments stay at 0 and 1. I still need to check that drawn is filled by the grid drawing call above before the banner check runs, or this would flash the banner every time. A test should cover three cases: an empty folder gives the old message, a folder of only unusable files gives the new one, and one valid picture gives no banner.